Games often compute a motion themselves as speed * cos(direction) and expect it to equal the hspeed and vspeed the player gives an instance moving at that speed and direction. Today the math functions cos and sin can differ from the motion values in the last bit at some angles, so comparisons and positions drift. Code and motion should agree exactly at every angle.

Right now the transcendental math functions work in long double: sin, cos, tan, their inverses, exp, ln, log2 and log10. Power goes through an extended exp and log. The motion code uses the C library's 64-bit functions instead. An extended cosine rounded to 64 bits does not always equal the 64-bit cosine, so at some angles cos(radians) returns a value different from an instance's hspeed, and -sin differs from its vspeed. My plan is to switch these functions to plain double calls, and to use std::pow for power. The processors' own instructions for these functions differ between makers in exactly those bits, so no game can depend on the extended results. Having one rule across the whole player keeps code and motion in agreement. The four basic operations and sqrt stay extended, because results like mean of huge numbers depend on the extra bits. Logarithm's function pointer becomes double(*)(double).

There is one exception. logn must keep its extended logarithms, because the quotient rounded once is exact at whole powers of the base, and the 64-bit version gives 2.9999999999999996 for logn(10, 1000). I'll add a comment there explaining this. The test should sweep directions in tenths of a degree and check that cos and -sin match hspeed and vspeed exactly. It should also count the angles where the extended result would differ, and expect that count to be above zero, so the test actually exercises the difference.